Every sheet layout that prints labels on a grid works out for itself where the next label goes. It takes the row and column from the sheet place, multiplies them by its own pitches and adds its own margins. This arithmetic is repeated in each layout, and a large position or offset can silently overflow 32 bits. The wanted outcome is that the sheet place reports the top and left edge of its label itself. An out-of-range result should fail with error 6 instead of wrapping.

Today SheetPlace holds only the row and column counts, the current row and column, and the owner name. It hands out row(), column(), rows() and columns(). setStartPosition maps the position onto the grid with modulo rows × columns and splits it into column and row. advance walks down the column, then moves to the next column. The margins and pitches live in each caller, so every caller does its own plain qint32 arithmetic. I want the place to carry the whole grid: rows, columns, top, left, pitchX and pitchY. It will be built from a SheetGrid instead of two counts, and it will offer top(down, extraPitchY) and left(right). Both are computed with Numbers::add32 and mul32, so that leaving 32 bits raises error 6. Exposing the grid and leaving the maths with the callers would keep the duplication, so I drop the row and column getters entirely.

The extraPitchY parameter exists because some layouts probably stretch the row pitch. down and right cover per-layout nudges. Both default to zero. setStartPosition now takes its modulus from m_grid.places(), which should be rows × columns. I still need to check how places() guards that product against overflow. Every constructor call and every former use of row()/column() must move to the new calls. Tests should pin the edges at place 1 and at the last place, the effect of extraPitchY, that advance and the start position still work, and that a huge pitch gives error 6.